When the saved game or the statistics file is a link into another folder that cannot be written, the start box says nothing. The player then loses whatever progress this run makes without being told. The start message should name that folder and say why it cannot be written. It should also say the data was read but nothing from this run will be kept.

In this file, AboutSave returns an empty string for ReadResult::Loaded. AboutStats only speaks up when the statistics were unread or damaged. The start check only tests whether the service's own folder is writable. A link under "Data.sav" or the stats name can lead writes into some other folder, for example a read-only mount, and then every save fails with no word to the player. I want the finding made where the read happens: cSaveData::Read for the save, and LoadStats for the statistics. Both would record the link's target folder and the reason in linkFolder/linkWhy and statsLinkFolder/statsLinkWhy. These messages then just format those fields.

Edge cases. A Loaded save with no such link must still return "". A link that leads back into the service's own folder stays silent, because the folder check at start already reports that. For stats, the unread message still comes first, and the link message only applies once the stats were parsed. The tests should force EROFS and check that the exact wording names the folder and the strerror text. They should also check that a plain file reports no link.